Tables of records that have only two constant fields are not treated as number tables, so bitmap-region detection keeps them when it should drop them. An example is 8-byte entries with a varying count, two unchanging bytes, and then numbers. These tables should be dropped like other record tables, and real glyph and picture data should still be kept.

Today IsRecordTable first finds the record length: the length at which bytes agree most with the byte one length on, taking the shortest of nearly equal ones. It then asks for at least kLeastFixedFields, currently 3, positions where one value other than 0 and 0xFF fills at least kFixedShare (0.9) of the records. Think of an 8-byte record laid out as a count byte that cycles through 16 values, then 0x24, 0x27, then a 32-bit number, then a trailing 0. The count is not fixed, and the 0 is excluded because it is a blank value. That leaves only two qualifying fields, so the table fails the check and survives as a bitmap.

The simplest fix is to lower the threshold to two and update the comment to say the same. Blank picture columns are 0 or 0xFF, so they still don't count. The risk is a font or picture with two fixed non-blank columns. The inverted-font and short-glyph cases in the table test should stay kept. I'll add a test case of 256 such counted records that expects them to be dropped.